The way a calculation's days are chosen is carried around as bare integers. One flag is 0 or 1 for "by interval" versus "fixed days". A choice of 1–4 picks which fixed days of each month, with 4 meaning the beginnings of the zodiac signs. Call sites compare against magic numbers like `fixedChoice == 4`, and each one has to remember that a leftover choice from an earlier dialogue does not count once an interval is chosen. The meaning should be explicit and checked by the compiler, with the "are these zodiac days?" rule written once. The tests should say the same and pin that rule down.

Today `FixedDays`, `fixedDaysInterval` and `fillFixedDays` take an `int choice`, branching on 2, 3 and 4. The dialogue stores the pressed key in `fixedChoice` and sets a separate `fixedDays` int to 0 or 1. The program code computes `results.zodiacDays` as `fixedDays && fixedChoice == 4` and builds a `DayChoice` with `fixedDays ? fixedChoice : 0`. Nothing stops a caller passing 7, or mixing up which int is which. The zodiac rule depends on both values, because the interval step resets only `fixedDays` and leaves `fixedChoice` alone when the user later picks an interval.

I will introduce two enums. `DaysBy` has `Interval = 0` and `FixedDays = 1`. `FixedDaysChoice` has `None = 0`, then `FirstDay`, `FirstAndSixteenth`, `EveryTenDays` and `ZodiacSigns` as 1–4. The values stay the same because a sun-data file stores these numbers, so casting from the key or from a file still works. I am keeping them as numbered enum classes rather than making the choice a plain flag plus a bool for the zodiac case. That way the on-disk format and the key mapping stay one-to-one. A small constexpr `zodiacDays(by, choice)` will carry the rule, so the callers stop repeating it. `askFixedDays` will cast the validated key (1..4) to the enum. The interval and fixed-days steps will set `daysBy`. `CalculateRows` will pass `FixedDaysChoice::None` when days are by interval. Other programs that read `fixedDays` or `fixedChoice` and the sun-data reading and writing still need a look, so that they move to the new fields.

In the tests, the table of fixed-day cases keeps the typed key as an int, which is what the user presses, and casts it once per case. Then `FixedDays`, `fixedDaysInterval` and `fillFixedDays` all get the enum. The whole-year counts will use named enumerators: 12, 24, 36 and 12. The expected results do not change, since the branching logic inside `FixedDays` is only renamed.

A new test should pin down `zodiacDays` as a truth table. Fixed days with key 4 is true. Interval with a stale key of 4 is false, which is the case the old ad-hoc checks had to handle. Fixed days with keys 1, 3 and 0 (None) are false, and interval with 0 is false. The scoped trace should print the `by` value and the key, so a failing row is identifiable.